The program links its sound output straight into the executable, so it cannot start on a machine without the audio libraries, even though sound is optional. Sound should be a separately shipped module that is found at run time, both in the build tree and once installed, and loaded without slowing startup.

Today main builds a QtSoundOutput directly, which ties the executable to the Qt audio stack at link time. I want main to hold a LoadedSoundOutput instead and hand it to Game through the same services bundle, so Game does not care whether the module is present. The module has to be searched for in two places: beside the program, which covers running from the build tree, and in lib/marvesto one level above the program's folder, which covers an installed prefix. QDir::cleanPath keeps that second path tidy, so QDir has to be included. The sound/loadedsound.h header and the loader class itself are new work outside this file, and so are the build rules that produce the module and install it.

I would rather not load the module eagerly before the window appears. Instead I connect Game::gameStarted to sound.load(), so loading happens after the player answers the prompts and well before any cue plays. If a cue is requested before that, the loader should load at once. Calling load twice has to be harmless. Tests should check the search order, a missing module degrading to silence, and a cue that arrives before gameStarted.